The G-code job still carries the raw parameter texts, and each place that needs a tool value re-parses them from text. The job should hold the parameter numbers read once. The fuzz check of the program must keep working with that job shape and keep verifying that cleaning parameters is idempotent.

Today checkProgram fills job.parameters with cleanParameters(settings.choices.parameters, locale) and then checks that cleaning the result again leaves it unchanged. The writer turns those texts into numbers inside toolValues through plainNumber and parameterNumber. The job is moving to a values field built by parameterValues, and the writer will read numbers per role from it. So the fuzz target can no longer put cleaned texts into the job. I keep the cleaned texts in a local constant, run the double-clean comparison against that, and then build job.values from it. That keeps the idempotence property under test. I also include the refusals header, probably because the fuzz target will later call parameterRefusals or feedRefusal.

gcodeJob now passes choices.parameters straight to parameterValues without cleaning them first. The fuzz path still cleans first. Whether these two give the same numbers for locale-formatted input still needs a look, and a test should confirm that the cleaned and uncleaned texts give the same program lines. The fuzz check should still report "cleaning the parameters twice changes them" for any input where cleaning is not stable.